The "runs by name" tests for the merge and HDR detail kernels only check that each kernel name resolves to a driver. They never run the kernel. A kernel could return an error, leave pixels unwritten, or give uneven output on a flat picture, and the suite would still pass. The tests should actually run every named kernel on small pictures. They should check that it succeeds, writes its whole destination, and turns a one-colour picture into one value per channel.

Right now these tests call MP_FindKernelDriver for each name and only assert that the result is non-null. That proves the name is registered and nothing more. I want a shared helper in the test support header, next to constantPicture, so that both the merge test file and the HDR detail test file can use it. The header doesn't include gtest yet, so I add that include, since the helper will use EXPECT_EQ and ADD_FAILURE.

The helper calls MP_UI_executeKernel twice on the same picture. The two destination buffers are pre-filled with different values, 7 and 0xFFFF, and each run gets its own copy of the params in case the kernel changes them. Both calls have to return 0. If the two outputs differ, some pixel kept its fill value, which means it was never written. This catches partial writes without needing to know what correct values look like. When the input is a single colour, every output value must equal the value at the same channel of the first pixel.

dstBytes sets the number of channels, 2 bytes for a map or 6 bytes for RGB48. I return the first output so callers can check more, such as the brightening check for the gradation curve. The source stride is fixed at 6. The picture data has to go through a const_cast because the API takes a non-const pointer.

The tests should cover three pictures: a grey one, a dark one (so the result doesn't depend on brightness), and a noisy one. The grey and dark pictures use the uniformity check. The noisy picture only uses the full-write check.